Every progress sink, the console one and the test recorder alike, keeps its own copy of the title, text lines, counters and percentage. Each one re-implements the same bookkeeping, so the behaviour can drift between them. The reported progress should be kept in one place that all sinks share and that tests can read the same way.

At present TRecordingProgress overrides SetText, SetCounter and SetPercent and stores the values in public members: itsTitle, itsTexts, itsCounters, itsPercent, plus a Counter helper. TConsoleProgress holds a second copy of that bookkeeping, and the two differ. The console clamps the percent to 0..100. The recorder stores it unclamped. I plan to move the storage into the TProgress base behind a State() accessor that exposes Title(), Texts(), Counters(), Percent() and Counter(). The base Start then resets that state, and the sinks override only what they actually do differently, such as drawing and stopping. This is better than keeping the duplicated fields in sync.

That means the exporter and importer tests read values through State() rather than through the old members. In this test the title stays "Exporting...", itsFinished stays true, and the percent after a complete export stays 100. itsCalls is unchanged at 2, so the test also confirms that ProcessMessages still counts calls the same way under the shared state.